Exporting the settings to a file that is a symbolic link replaces the link with a plain file, so a user who keeps the settings file elsewhere and points to it loses that arrangement. A new export file also gets fixed permissions whatever the user's umask asks for. Separately, when a command's output goes into a pipe that is already closed (as "| true" leaves it), the tools can stop or report failure without finishing their work. Export should write through the link and honour the umask. Every command should still finish and return its own exit status.

Today the export path goes through writeOwnFile. If the destination is a symlink it removes the link. It then writes a fresh file beside the path, forces it to 0644 with fchmod, fsyncs it and renames it over the name. That suits files the program owns outright. For a file the user names on the command line it is wrong twice over. The user's link disappears and becomes an ordinary file. A new file gets 0644 even when the user runs with umask 077 and expects 0600.

For export I want a separate writer that writes where the user points. It should follow the chain of links to the final name, reading a relative link from its own folder. It should bound the number of hops and report an error once that bound is exceeded, rather than loop forever. It should then create the temporary part beside that final target and rename it over the target, so the link itself is never touched. The part is opened with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask. mkstemp would pin the mode to 0600. If the target already exists as a regular file, its current mode is copied onto the part, so re-exporting keeps whatever permissions the user gave it. The write, fsync, close and rename sequence is the same one writeOwnFile already has, so I'll pull it into a shared helper and not duplicate it. I'll keep writeOwnFile's link removal and fixed 0644 for the program's own files.

Edge cases matter here. The first export through a link meets a dangling link, because the target doesn't exist yet. Following it must still end on the target name, and a new file must be created there. A second export must replace the target in place and keep its mode. A failed write must unlink the part, so no stray "name.xxxx" files are left beside the target.

The closed pipe is a separate problem. Writing to stdout after the reader has gone probably raises SIGPIPE, or the failed write is treated as a command failure. Either way, read, devices, export, write, and the firmware tool's list and backups stop being reliable. Output is secondary: losing it should end the output only. The write to the device or the export file must still happen, and the exit status must still reflect the actual work. The tools' startup and output code still needs a look to decide where SIGPIPE is ignored and where failed writes to stdout are tolerated.

Tests should pin both behaviours from outside the process. For export, I run the tool under /bin/sh with a chosen umask. With 022 a new file must come out 0644. With 077, exporting twice through a link to a not-yet-existing target must leave the link a link and the target 0600 both times. The target must contain "settings", and no leftover part files may match the target's name.

For the pipe, a small python3 wrapper creates a pipe, closes the read end and runs each command with stdout on the write end. It maps the return code through & 255 so a death by signal shows as non-zero. Every command must exit 0. Afterwards the export file must exist and the fake device must hold RPML 7100 from the write.